Simulated drives cannot model a device that stops answering, so the handling of a hung drive, for example when many drives are read in child processes, cannot be exercised. Drives chosen by serial number also need the simulated drive's serial without running a command.

Today a simulated command always completes. Execute returns a Completion with at most a delay or a transport error, and the handle sleeps delayMs and reports the outcome. A real device that stops answering leaves its ioctl waiting forever. To reproduce that, I give the completion and the fault a hang flag. The handle then sleeps in a loop of one-hour waits while the flag is set, so only the end of the process ends the command. I use no finite delay because a long delayMs still returns in the end, and the point is that nothing except killing the child returns. The description parser probably needs to read the new fault member, and that still needs a look.

Selecting drives by serial, as in "-n serial:...", needs each simulated drive's serial. A separate SimulatedSerial builds the controller from the description and takes bytes 4 to 23 of IdentifyControllerData through DriveField. It does not run a command, so a described fault, including a hang, cannot block selection. Tests should check that a hanging fault leaves the process waiting until it is killed, and that the serial comes back as "QLX0SIM0000000000001" for the built-in drive.